This check driver carries its own recursive helper that walks a window tree to find the first window answering a given cast ID. It uses that helper to locate tabbed panes, text edits and toolbars inside workspace panes. The same search is needed in other places, so this private copy duplicates logic that belongs with the shared window utilities. Callers here should use the common project-wide lookup instead. Keeping one implementation means a fix or change to the tree walk reaches every caller. The driver's behaviour should stay exactly as it is.

Today the file forward-declares `findChild(IWindow*, unsigned int)` near `reportWindows` and defines it after `saveSession`. It returns the window itself if `window->cast(castId)` succeeds. Otherwise it iterates children with `getChild(nullptr)` / `getChild(child)`, recurses, and returns the first hit or nullptr. Four call sites depend on it: `reportWindows` looks for the tabbed pane of each workspace pane, `fillCommentEditor` looks for the text edit and the toolbar, and `runTabs` looks for the tabbed pane. Three of them static_cast the result to the concrete interface.

The need is to stop maintaining a private copy of a generic tree search. I plan to remove the forward declaration and the definition, and call `findChildWith` from the shared code at the four sites. I'm not renaming the local function or keeping a thin wrapper, because either would leave a second name for the same thing. Before switching I still need to confirm that `findChildWith` has the same contract: depth-first order, the root window checked first, and nullptr when nothing matches. `fillCommentEditor` expects a pane whose first `ITextEdit` is the comment field, and a different traversal order could pick another edit. I also have to make sure the header declaring `findChildWith` is included here, since the forward declaration goes away. The static_casts stay valid only if the helper returns `IWindow*` of the window that itself passed the cast, as the old code did.

The null-pane guards in `fillCommentEditor` and `runTabs` remain, because the helper is only called on a non-null pane. A regression check should pin down three things. The `tabs ... selected` log line still appears for tabbed panes in `reportWindows`. `runTabs` still finds the notes' tabbed window instead of failing with "the notes' tabbed window did not open". `fillCommentEditor` still reaches the edit and toolbar rather than reporting "no comment editor".